When a USB-serial device is unplugged, its serial receive thread only traces the hang-up and keeps polling about every 100 ms. Nothing tells the link or the device's owners that the device went away. The connection therefore goes stale until some other event prompts a re-check. This also happens when the device comes straight back under the same port name. A hang-up on a USB-serial port should be treated as the device being removed: the line is marked lost, the owners re-check their connections, and the link lets the port go.

Today TComRXEventHandle::run has a failure path that traces the error once and then calls mRXEvent.Wait(100) before polling again. On a USB-serial port that only spins: the fd is dead, and nothing reaches TTavexBusComms. The plan is to pass the port path into the constructor as an optional lossPath. An empty path keeps the old 100 ms retry behaviour, so other users of the class are unaffected. With a path, the first failure sets an atomic mLineLost flag that other threads read through LineLost(). After that the thread waits without a timeout instead of polling, because the line is gone.

If the reader raised the removal itself, it could double-report when the OS also announced the device leaving. So I report a removal through DeviceMonitor::NotifyRemoval only if the port still appears in ListUsbSerialPorts. The match accepts either the bare name or "/dev/" plus the name. If the port has left the listing, its own removal has already been reported. I skip the notify when the thread is terminating. The link side has to change as well: CheckConnections closes a lost transport and reports a change, and SetConnected(false) must also close a transport whose line is lost. Tests should cover a pty hang-up on a listed port, which should give one notification, LineLost set, and the link dropping the port. They should also cover the case where the port is unlisted and no notification is sent.